The Ogg test files made from our encoder cover chained links, cut links, a damaged setup header and positionless pages. They do not cover junk bytes after the last page, a page of an earlier link turning up after a later link, or a long chain. Those shapes can make the Ogg reader reread the file many times or misplay it. We want generated files of each shape, both as fuzz seeds and for the sound tests.

This header declares the damaged-Ogg builders: CutLastLinkOgg, SetupFaultOgg, StalePageOgg and the rest. Each one starts from the project's encoder output and edits it page by page, then fixes the checksums. I need three more. The first is half a second of a 440 Hz mono tone at 22.05 kHz with a caller-chosen number of zero bytes after it, made just by growing the vector. The second is two links, 440 Hz then 660 Hz, with the first link's last page copied onto the end. ChainedOgg already gave that page the first serial, so copying the bytes out of the chained result keeps the checksum valid. The third is a chain of N identical links, each a fiftieth of a second long. The counts are parameters because the seed tool wants small files (72 KiB of zeros, 16 links) and the test wants larger ones (512 KiB, 300 links).

The header comment at the top has to list the new shapes. The seed writer needs to write the three files and print their names. The test should count the bytes read through a counting stream and bound them at a few multiples of the file size. It should also check that DataSize matches the frames of every link and nothing else, and that a rewind plays the same bytes again.